The Windows TCP connection and the UDP socket each carry their own copy of the same setup steps. Both bring Winsock up, create an IPv4 socket that child processes won't inherit (falling back where the system lacks the flag), and switch it to non-blocking. The copies can drift apart. I want one shared way to get such a socket so both transports behave identically and report the same system error codes when opening fails.

Today TcpConnection::connect acquires a WinsockSession and reports WSASYSNOTREADY if that fails. It then calls a local openStreamSocket, which tries WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and retries without the flag on WSAEINVAL. After that it stores the descriptor and session and sets FIONBIO through ioctlsocket. UdpSocket::open does the same with its own openDatagramSocket, and it folds the FIONBIO call into the SO_BROADCAST check. Since the two differ only in type and protocol, I'm moving the sequence into WinsockSession as a static openNonBlocking(type, protocol). It returns a small struct holding the handle (-1 on failure), the session that keeps Winsock alive, and the error code. Putting it there means the session and the socket are produced together and can't be mismatched. A helper that only creates the socket would leave each caller to remember the session and non-blocking steps.

In connect, failure becomes a check of `opened.handle < 0` followed by a fail call with `opened.error`. I then take the handle back through the existing handleOf for the connect/select code that follows. Because connect no longer assigns descriptor before the non-blocking step, the shared function has to close its own socket if ioctlsocket fails, and it has to report WSASYSNOTREADY when the session can't start. That way callers see the same codes as before. In UDP, only the broadcast option stays local. Tests should pin down that both sockets come back non-blocking and that an open failure carries the system error.